Errors about writing output still come out in English whatever the user's language is. This covers "standard output" used as a name and "Cannot write to standard output". Both should go through the translation catalogue like the program's other user-facing errors, so translated builds don't show mixed-language messages.

In the output-file code, shownName returns a hard-coded "standard output" literal when the path is the standard-output marker. OutputFile::writeError builds a TarvexError from the literal "Cannot write to standard output". Neither can be translated. The rest of the project is moving its error texts to QCoreApplication::translate, and this file is one of the last places still using bare literals. I'll wrap both strings with QCoreApplication::translate under the "TarvexError" context, the same context the JPEG error uses, and add the QCoreApplication include. The reason argument passes through unchanged. The file-path branch still goes through errors::cannotWriteFile.

The JPEG error also passes the Latin-1 English text to TarvexError separately. That matters for a message that is later prefixed and re-thrown, as convert does. I'm not doing that here, so it's probably worth checking whether callers need englishMessage() for standard-output errors.

A test should check that with a loaded translator both strings come out translated, and that without one they match the old English text exactly. The translation catalogues also need updating so the new source strings are picked up.